When the tray item is in NeedsAttention, hosts that draw such an item by its attention icon (GNOME Shell is one) show a placeholder instead of our icon. They lose the dot that signals what needs attention. The item should look the same there as everywhere else.

Today the item reports AttentionIconName and AttentionIconPixmap as constant and empty. noPixmaps backs the pixmap property. When the status goes to NeedsAttention, a host that swaps to the attention icon finds nothing and draws a placeholder. The normal icon already carries the dot, so a separate attention artwork adds nothing. The simplest fix is to have AttentionIconPixmap read the same iconPixmap as IconPixmap. It can no longer be CONSTANT, so it gets a NewAttentionIcon notify. I emit that signal in changed() alongside NewIcon whenever IconChanged is pending, which keeps the two in step, and while updates are held neither is emitted. AttentionIconName can stay empty, since the name-based path probably isn't used by us.

The existing tool-tip/status test already captures the sent properties. I extend it to check that IconPixmap is non-empty and that AttentionIconPixmap equals it exactly. An empty-equals-empty pass then can't hide a regression.